When a record update is committed, the data file header gets written, but index changes can remain held in memory and unwritten. Committing an update should also write out every open index of that data file, so the indexes on disk match the data.

Today d4update writes the record through d4updateRecord. If the file has changed and is not read-only, it writes the header with dfile4updateHeader and returns that result. Nothing here touches the indexes. Per the header comments, INDEX4FILE now keeps a cache of decoded blocks and a headerChanged mark, so the index layer holds its own unwritten state. An update that returns looks committed, but the index files can still be behind the data file until something else writes them.

So after the header step I walk file->indexes with l4first and l4next and call index4flush on each entry. I stop at the first nonzero rc, including a failure from the header write. The header write stays conditional, but the index flush runs even when nothing else changed, and presumably index4flush does nothing when there is nothing pending. That is worth confirming, along with how it treats read-only files. The file needs to include list4.h and block4.h. A test should modify a keyed field, call d4update, then reopen the files and seek the new key from disk.